The graphs window has four problems. A saved PNG or PDF includes the red mouse pointer if the user was pointing at the graphs, and nothing tells the user where the file went. A stretch of days with no data sets is drawn as a straight line across the hole, and the rain that arrives with the first data set after it appears as one huge bar. The statistics tab says nothing about the gap. A download that catches up many data sets makes the statistics tab recompute once per data set, which freezes the window. Saved pictures should be clean and confirmed with "Saved to <path>". Gaps should break the lines and have their own italic "during the gap" statistics row carrying their rain. A catch-up should cause one recompute.

Today the save test only opens the file chooser, clicks the save button for graphs.png and graphs.pdf, and checks the magic bytes. It never moves the mouse first, so it cannot notice that the red pointer item, which a mouse move inside the axis rect makes visible, goes into the render. It also never checks for a message after saving. In the same spirit, the graphs window tests probably never build a file with a hole in it. They also never report a long run of stored data sets while the statistics tab is open.

The pointer ends up in the picture because saving probably renders the plot as it stands on screen, items included. Rather than build a second plot for export, I will hide the pointer item before writing the PNG or PDF and restore its visibility afterwards, so the user's view is unchanged. After each save, a label in the window should read "Saved to " followed by the chosen path. The test can find the label by object name and compare its text for both formats. To prove the pointer is gone, the test reads the PNG back and counts pixels whose red exceeds green by more than 80 while green and blue differ by under 20. That colour belongs to the pointer's dashes, and no graph line has it, so the count must be zero.

For gaps, the series layer already knows when a data set follows a gap and returns NaN for rain there. The graph side should put a single NaN point inside each gap so that QCustomPlot breaks the line, and it should add no other point in that span. The rain bars should skip the data set after the gap, because its rain belongs to the gap and not to an hour. The test uses 40 data sets and shifts the second 20 by three days with 12 extra mm of rain. Between the two sides, exactly one NaN value must lie in the outdoor graph, and every bar must stay under 1.0.

The statistics tab then shows four rows: the first day, the gap, the day after it, and the records. The gap row's first cell starts with "during the gap" in italics, and its rain column (index 14) starts with "12." while the next day's does not. A short gap within a day belongs to that day, and the statistics tests in the series layer cover that case. Here I only need to check that the table shows what they compute.

The catch-up is the expensive part. Each reported data set probably triggers a full statistics recompute right now, and 175 of them in a row stall the UI. I could make every recompute incremental through the cache, which redoes only the last period and the gap before it. That still means 175 table rebuilds. Instead I will coalesce the reports: mark the statistics stale and recompute once from a zero-delay or short single-shot timer, so a burst of reports collapses into one run. To let the test count runs without timing guesses, the table keeps a statisticsRuns property that goes up by one on each recompute.

The test appends 175 data sets with a report after each and checks the count has not moved yet. It then processes events, with a 30-second ceiling, until the count changes, expects exactly one more run, and expects the last row to read "Records of the whole file". The test file needs QElapsedTimer, QImage, QLabel, QMouseEvent and QTabWidget for these tests.